The test helpers give no way to deal with a modal window. A test that starts the main window on a first run blocks on the administrator dialog or a message box, because exec() never returns. Tests need to answer such a window from inside its own event loop and read the text of message boxes. That way start-up and shut-down can be checked the way a user meets them.

Today the shared test support header only offers dataPath, writeFile and readFile. The main-window start-up test has a problem. On a first start it shows the administrator dialog with exec(), and later paths probably show message boxes. The call blocks, so the test can't act on the dialog afterwards. The action has to be scheduled before the call and run while the modal loop is spinning. I'll add an onNextModal helper that takes a std::function on the QWidget. It uses a repeating QTimer owned by qApp that polls QApplication::activeModalWidget every 10 ms. Connecting to a dialog's signals wouldn't work here, because the dialog doesn't exist yet when the test arms the hook.

There are a few edge cases. A window that was already modal before the call must not count, so I remember it in a QPointer and skip it. The widget must be visible. The timer stops after timeoutMs, with a default of 5000, so a dialog that never opens doesn't leave a poller running. The action itself must close the window. I also want messageText, which casts to QMessageBox and gives back an empty string for any other window. The header needs a QWidget forward declaration and <functional>. The new main-form test should pin down that the administrator dialog appears on a first start and that the typed name is stored trimmed.